A photo set to turn by a quarter (90 or 270 degrees, or -90 and -270) comes out wrong on a slide. It is fitted to the frame as it is stored and only then turned with the slide. A portrait turned into a landscape frame therefore fills the frame's width and loses its top and bottom. A turned photo should look exactly as if the file had been stored turned. It should fit whole, zoom and centre on its turned size, and have its crop margins cut the same part of the photo. The same should hold for pictures passed in directly.

Today `Make_picture` decodes the source and fits it by its stored size, using `render::FittedSize(W, H, w, h)`. It then runs zoom, crop, frame and effects. The quarter turn is probably applied somewhere in those later stages, driven by `p.angle`. The old comment on step 9 mentions a quarter turn as one reason the working picture would not be exactly w x h, which points the same way. The fit is computed before the turn, so it picks the wrong orientation whenever the turn swaps width and height. `NeededSourceSize` and `ReducedSize` make the same mistake when they choose how small to decode the file. `Make_picture1` does too, because it keeps the canvas at the unturned picture's size.

I could change the fit alone by swapping W and H before `FittedSize` and keeping the later turn. But the zoom, the centring and the crop also work on canvas geometry, and each of them would need its own correction. It is simpler to turn the decoded picture up front and then run every following stage on a record whose angle is 0. That is what a file stored turned would look like. A free angle does not swap the sides and stays where it is. So the test is a new `ImageEffects::SwapsSides(angle)`, which covers 90 and 270 and counts -90 and -270 as 270 and 90.

The tricky part is the crop margins. They are margins of the canvas before the turn, so they have to move to the sides of the turned picture that cut the same part of the photo. For a clockwise turn (90 or -270) the left side goes to the top: left becomes top, top becomes right, right becomes bottom, and bottom becomes left. Otherwise the left side goes to the bottom. I'll put this in a helper, `TurnFirst`. It rotates with `ImageEffects::Rotate`, rewrites the margins in a copy `stages`, and sets `stages.angle` to 0. Nothing else depends on the order. The border is the same on every side, and the tone effects treat each pixel alone. The trim still uses `p.background`, and `Draw_Titres` still gets the original `p`. Titles are a property of the slide, not the photo.

The decode side has to agree with this. `NeededSourceSize` gains a `turned` flag. When it is set, it works out the need for the swapped file size and swaps the answer back. `ReducedSize`, `OpenForSlide` and `ReadAheadForSlide` take the whole `photo` so they can derive that flag, and `ReadAhead_picture` passes `p` through. The `RowsToDecode` shortcut assumes file rows map to canvas rows, which stops being true once the picture is turned. So for a turned photo I skip it and decode the full height, still reduced. After `TurnFirst` I swap W and H so that the fit sees the turned size. `KeepsTheFit`, `FitOntoCanvas` and `ZoomCropFrameEffects` then all read `stages`.

A failed rotate returns an empty picture, and I return it straight away, as the other stages do. Once the turn has moved up front, a working picture of exactly w x h can still happen when there is no crop, no border and no free-angle turn. The step 9 comment should say that.

Tests should cover these cases:
- A portrait photo at 90 degrees in a landscape frame is fitted whole, not cropped top and bottom.
- The results match a file stored already turned, for 90, 270, -90 and -270, with asymmetric crop margins, so that each mapping direction is checked.
- `NeededSourceSize` with `turned` returns the swapped need.
- `Make_picture1` on a W x H picture at 90 degrees yields an H x W canvas before the titles are drawn.
- Free angles and 0 behave as before.